Scripted walks and frozen moments misbehave. When a script walks a unit, the unit has no speed of its own to move at. While the world is paused for a script or a fade, punches and spin attacks still spawn from drawing. All those frozen blows then land at once when play resumes. Walking should use each unit's normal speed, and no blows should come out while the world stands still.

Today Player::update computes its steering speed inline: zero while actionTimer is positive or the player is defeated, otherwise WALK_SPEED. Other units hard-code their own constants the same way. Something outside the unit, like the script walker, has no way to ask what speed a given unit walks at. Unit is gaining a virtual walkSpeed, so I'm moving the player's expression into an override and having update call steer(walkSpeed()). That keeps behaviour identical and lets a script walk the player at the player's pace. One thing to check: a scripted walk during a punch or after defeat would get zero speed, so the walker probably needs to handle a unit that doesn't move.

Blows are created while drawing, in makePunchHits, which checks the punch frame and timer. Drawing continues while the world is frozen, so with the animation held on a hit frame a Combat would probably be created every draw. Those would all land together on resume. The manager now carries a holdBlows flag, and I'm adding it as a further early-return condition there, the same way the robber does it. A test should show that no Combat appears while holdBlows is set. It should also show hits still come out on frames 4 and 7 once it clears, and that walkSpeed returns zero when busy or defeated.